When an answer box or other control that holds the keyboard focus is hidden, the focus stays on the invisible widget. Typing, or clicks on an on-screen keypad, then go nowhere visible. Hiding a control, or switching away from its tab page, should move the focus off it to its window. A visible box that still has the focus should keep it.

Today TControl::ApplyVisible only calls setVisible(m_visible) when there is a widget and a parent. It does nothing else. If the widget, or one of its children, had the keyboard focus, QApplication::focusWidget() can still point at a hidden widget. Keystrokes and keypad input then land there. The page control does the same thing when it hides inactive tab sheets in LayoutPages. So I want a small free helper that both places can call after hiding. It takes the hidden widget and does nothing unless the current focus widget is not visible and is either that widget or a descendant of it. Only then does it give the focus to the hidden widget's window, and only if that window is a different widget from the focused one.

I don't clear the focus outright, because the window should keep it. I also leave a visible focused widget alone: taking its focus would break a box that is still in use. A separate fix for the scroll box is a NoFocus policy, so clicks on its speed buttons don't steal the focus. Tests should check that keypad clicks type into the box last clicked, including boxes in a scheme whose rows move with the task.